The viewer command code works against the whole Controller. It reads and writes the one viewer mirror the Controller holds, and it sends through the Controller's single active link. A process can only talk to one device at a time this way. If the selected device changes, the viewer state is shared between devices instead of belonging to one of them. Viewer commands, and the panels and presenters that issue them, should act on one device's own state. That lets a process hold several devices side by side, and lets the desktop window and the command line each work with the selected device.

Today ViewerCommands holds a reference to the Controller. Every setter gets its ViewerState from controller_.Viewer() and stores the new value there. SendViewerCommand asks controller_.RefuseWhileLocked() before anything is stored, then calls controller_.SendFrame(frame). If the send fails it returns NotSent, leaving the stored value in place without repainting. Repaint notifies controller_.ViewerViews(). So the lock check, the link, the viewer mirror and the attached views all belong to one Controller-wide object. That is why a second device cannot have its own viewer state.

The Controller is being reshaped so that it holds a DeviceSession per device and hands out the selected one through Session(). ViewerCommands should take a DeviceSession instead of a Controller. Each command then lands in the mirror of the device it was aimed at. What ViewerCommands needs from that session is narrow: RefuseWhileLocked, SendFrame, Viewer and ViewerViews. I will assume the session offers those under the same names, so every call site becomes session_ in place of controller_ and keeps its meaning. The include of core/Controller.h becomes core/session/DeviceSession.h. The commands should not depend on the Controller at all, since a session may outlive its selection.

I could instead leave ViewerCommands on the Controller and have it forward to Session() internally. That would quietly bind every command to whichever device is selected at the moment of the call. A presenter built for one device could then write into another device's mirror after the selection moves. Passing the session explicitly makes that impossible, and it matches how ModePage, UmdPage, SwitcherPresenter and PageSwitch now take a DeviceSession.

The behaviour inside SendViewerCommand should not shift. A locked session still returns RefusedLocked before store runs. A failed send still keeps the stored value and skips the afterwards step. The range checks stay as they are: IsNumber for windows, outputs and inputs, IsWindowIndex for meter indexes, and the kAllItems and kAllMetersIndex branches. The reflowed lambdas in SetUmdOn, SetMeterOn and SetFormatStatus are formatting only. One edge case I want to think about is the placeholder session the Controller returns while no device is selected. Commands issued against it will mutate the placeholder's state. Whether its SendFrame and lock check behave sensibly there is decided in DeviceSession, and I should look at that rather than assume it.

Other code has to move with this. The construction sites for ViewerCommands, such as SwitcherPresenter and PageSwitch, now pass session_. The panels attach to session_.ViewerViews(). Any remaining place that constructs ViewerCommands from a Controller will need Controller::Session() instead. The header for ViewerCommands has to change its member and constructor to a DeviceSession reference. The Controller's own Viewer() and Matrix() accessors go away, so anything still calling them needs updating too.

Tests should fix the per-session behaviour. They should show that two sessions keep independent ViewerState after commands on each. A locked session should refuse and store nothing. A send failure through the session's link should leave the value stored but not repaint. A successful command should repaint only the views attached to that session, not those of another.